Under heavy page reading the ranking service can stop taking registrations in time. Readers can occupy every worker and the processors, so the registration tool, which gives up after 30 seconds, may time out. Long-running readers may also keep the SQLite write-ahead log from being checkpointed, so it grows without limit. After a PostgreSQL restart, the first requests fail on stale connections. Registrations should always get a prompt answer while readers get either the page or a quick "busy" reply. The log should stay bounded, and requests right after a database restart should still succeed.

Today the load suite has one scenario. Clients register concurrently while readers fetch three page paths, and any reply other than 200 counts as a reader failure. Nothing measures how long a registration waits when many readers compete with it. Nothing watches the size of the write-ahead log file, and nothing checks what happens when the PostgreSQL server goes away under a running service. The service is now gaining a reserve of workers that page requests never take, a cap on concurrent page work that answers 503 at once, and a reconnect-and-retry path for the workers and the writers. I want tests that pin each of these behaviours down, not just a service that happens to do them.

The first test is about starvation. To make reads expensive, I bulk-load 5000 names straight through the store in one batch before the service sees any traffic. Then 40 readers alternate without pause between deep list pages (pages 40 to 49) and name searches. After half a second of reading, one client makes 60 registrations in turn, and I time each one. Every registration must return 200 in under 5 seconds. That is well inside the tool's 30 seconds, but loose enough that a slow machine does not flake. Readers may get 200 or 503. Anything else is recorded as a failure. At least one page must succeed, so a service that answers 503 to everything cannot pass. I print the counts and the worst time so a regression can be read from the log.

The second test covers the write-ahead log. Four readers loop over list pages and searches while 8 clients share 2000 registrations through an atomic counter. A watcher thread stats the store location plus "-wal" every 20 ms and keeps the largest size it sees, which is why the file needs sys/stat.h. I assert that all registrations were accepted, that the largest size stayed under 64 MiB, and that it was above zero. The last check guards against watching the wrong path, which would pass vacuously. The store location comes from the service, so this test only makes sense for SQLite and is not parameterised.

The third test covers a PostgreSQL restart. It runs 40 registrations, each followed by a list page and a search, which is more requests than the service has workers, so every worker's connection gets used. Then it restarts the test server and repeats the same pattern with different load_fields indices. Every reply must be 200, and exactly 80 registrations must end up stored. Whether a helper like restart_test_postgres exists in the test support code, and works against the shared server without breaking other suites, still needs a look.

Two small fixes to the existing load test come along. Readers in the concurrent test can ask for page 2 before more than a page of names exists. The service probably answers that with 404 and "no such page", so I tolerate exactly that reply and still flag any other non-200. The stamp built in load_fields used i modulo 0x1000 for its three hex digits. I change that to modulo 1000, which probably keeps that part of the stamp within what the block check accepts now that the new tests use more indices.

I keep the thresholds as named constants at the top of each test so they are easy to tune. I avoid asserting on the 503 count itself, because how many reads get turned away depends on the machine's processor count.